The read-speed benchmark for recorded test files only times parsing. Opening a recording in the program does more than that. It also draws every row on the charts and judges the test again, and the benchmark misses that part. So its "within target" verdict for 100 MB can pass while opening a real file is still too slow. The benchmark should also time the replay onto the charts. It should then report the replay time and the read-plus-replay total, and judge that total against the same target.

Today main builds a QCoreApplication and writes a recording of the requested size, 100 MB unless --mb says otherwise. It then times three reads and prints the median in MB/s, with a within/OVER verdict scaled to 100 MB against kTargetSeconds. That measures only the parsing half of opening a file. In the program, an opened test also goes through replayTest onto the charts, and that cost is not measured anywhere.

I plan to read the file once more after timing, with readRecordedTest, and take the RecordedTest out of the variant with std::get. If the read fails, std::get will throw, which is acceptable in a benchmark. Next I build a real Charts from a copy of the test's constants, default OperatingSettings, a ColourTable filled by fillColourTable, and the fake clipboard and dialogs from the test support. Charts probably needs the dialogs now that the chart windows save pictures. Then I time replayTest with a VirtualClock. Using the real Charts rather than a stub is the point: the cost I want is the drawing itself. Charts holds widgets, so QCoreApplication has to become QApplication. The build target probably needs to link against the charts, modes and test-support libraries, and that still needs checking. It may also need an offscreen platform to run headless.

The replay runs once while the read keeps its median of three. I add the replay time to that median and scale the sum to 100 MB with the same kTargetSeconds. The new line prints the replay time, the total and the MB figure. The existing read line stays as it is, so the parse speed can still be seen on its own.